Each vector class's in-cache FFT plan is written out in that class's own source file, and its largest in-cache size (directLimit) is a bare number there. That limit is really the large-transform plan's decision, so the two can drift apart silently, and the settings of the classes cannot be read or compared in one place. The wanted outcome: all four class plans sit side by side in the shared plan header. Each class's in-cache limit follows the matching large plan automatically. Every other setting stays exactly as it is today.

Today the shared header holds only the VectorFftPlan struct and kNeverPoints. Each per-class source (cls_sse, cls_sse2, cls_ssse3, and probably the SSE3 one as well) defines its own kPlan inside its namespace. That kPlan starts with a literal directLimit: 10 for class 1, 15 for class 2, 17 for class 4. The struct's own comment says this is the largest h on the in-cache path. That boundary belongs to the large-transform planner in primitives/fft/large_plan.h, not to the vector sources. So the same number lives in two places with nothing tying them together. A change to the large plan would leave the in-cache kernels planned against a stale limit.

My approach is to move the four plans into the shared header as constexpr objects: kSseVectorPlan, kSse2VectorPlan, kSse3VectorPlan and kSsse3VectorPlan. The header includes large_plan.h, and each plan reads directLimit from its large plan: kFourStepPlan for class 1, then kSse2Plan, kSse3Plan and kSsse3Plan. Class 1 pairing with kFourStepPlan rather than a per-class plan is what I intend, but the mapping needs a look. Each per-class source keeps a local kPlan bound to its central plan, so the included _inl.h bodies that refer to kPlan need no edits. I prefer this to adding static_asserts in each source against the large plan. Asserts would still leave the literals duplicated and the plans scattered, whereas one table documents all classes together. The class descriptions move along with the plans, and the per-class comments become a short pointer. The header stays free of functions and is included at global scope, so the plans are namespace-scope constexpr values. That gives internal linkage, so there is no ODR trouble across the per-class translation units.

Other fields must stay identical to what each source has now: radix2LastPass, cacheBlockPoints (0, 0, 1024, 2048), fusedLastPass, the gather thresholds, pairListBitReverse, bitReverseGatherFrom (kNeverPoints, 32768, 65536, 32768), naturalRealLanes and middleImagFromZero. The class 3 values I write into the header need checking against its current source before that source is switched over, and that source needs the same one-line kPlan change. If any large plan's directLimit differs from the literal a class uses now, behaviour moves, and I want to know that before it ships. Adding large_plan.h to a header that was meant to carry no library headers also deserves a check that it pulls in nothing heavy.

A test should pin each class's kPlan.directLimit to its large plan's directLimit, so the two cannot drift again. It should also pin the remaining fields of every class to their present values. Running existing FFT round-trip tests per class, at sizes on both sides of each directLimit, would confirm nothing shifted.